Large blob downloads through `get_blob_into` can be given too little time per stream message, or a time that has nothing to do with the blob, because the caller has no way to say how big it expects the blob to be. Per-message deadlines should follow the bytes still expected at the slowest supported link, so that big blobs on slow links are not cut off and small ones do not wait too long.

Today `get_blob_into` passes only `max_bytes` down to `read_blob_stream`. Per the new header comment, each message then gets the stall limit plus the time the largest message the channel accepts would take. `max_bytes` is a hard cap that makes the stream fail OutOfRange. It is not a hint about the size, so I shouldn't overload it. I'll add a separate optional `expected_bytes` parameter after `max_bytes`, defaulting to nullopt so existing callers keep their behaviour. Each message's budget becomes the stall limit plus the time, at the slowest link allowed for, of whatever is still to come of the expected bytes.

A non-zero `length` also bounds what an honest service sends. So in the implementation I clamp `expected_bytes` to `length` when it is absent or larger. A `length` of zero means no bound. `read_blob_stream` needs the extra parameter, and `load_missed_blob` should pass `entry_size` as well. Tests should pin four things: the clamp to `length`, unchanged behaviour when neither is given, that a slow but steady stream of the expected size is not timed out, and that OutOfRange still fires on `max_bytes`.